Several classes name their preparation method `Setup`, in capital case, while the rest of the codebase uses lowerCamelCase member names. The inconsistency makes the API surprising and easy to mistype. Callers should use one consistent name, `setUp`, on RetrieveLogic, RetrieveWindow, SetFile, Graph, OpenSetDialog and the related point-file classes.

Right now RetrieveLogic, RetrieveWindow, SetFile, Graph and OpenSetDialog each expose a `Setup` method. So do two helper classes whose headers describe loading removed or moved point files. Every other member around them, such as `setFolder`, `load` and `setFileBoxForContinuousVod`, is lowerCamelCase. I'm renaming to `setUp` rather than `setup` because "set up" is the verb phrase and `setUp` reads as one. The existing `setupWithCheck` and `setupForAnalysis` stay as they are; I'll leave them for now rather than widen the change.

The rename has to reach every declaration, definition and call site in one go or the build breaks. That covers the headers, the Qt windows (RecorderWindows, MainWindow, QtGraphShell), helpers like SetOpening and setOwning, the benchmarks, and the RetrieveLogic test fixture and its test. The test calls the method repeatedly, and the behaviour it checks should not change: a second call moves the name to "2010Mar002", and a later date gives "2010Apr001". A comment in OpenSetDialog still says "last Setup", which probably deserves a touch-up too.